In the number-catch game, the speed scrollbar ("HBildlauf1") does not behave properly while its thumb is being dragged. The game should follow the thumb live, so the timer interval updates as the user drags it. Focus also returns to the arrow ("Bild1") during the drag, and that must not cut the drag short. Dragging far right should give the slowest interval, dragging far left the fastest. After release the chosen value should stick and the timer should keep running. Players expect a slider they drag to take effect at once.

The existing tests check that changing the speed scrollbar sets the timer interval, keeps the timer active, and puts focus back on the Bild1 arrow. That last step is the likely trouble with a drag. If the form moves focus back to the arrow on every value change, the scrollbar may lose its grab mid-drag. Or the handler may only react to the final value, so the speed updates only on release. Either way, continuous dragging does not feel right. The production fix probably lies in how the speed handler reacts to slider movement and focus changes. I still need to look at the form code to see which of the two it is.

The test needs a real mouse drag, not a call to setValue, because setValue never takes the press–move–release path where the bug lives. To find the thumb I fill a QStyleOptionSlider with a horizontal orientation and the scrollbar's range, value, page step and single step. I then ask the style for SC_ScrollBarSlider, so the test works under any style instead of relying on guessed pixel positions. I press at the thumb centre and nudge 3 pixels first, to get past any drag threshold. Then I move well past each end of the bar, 40 pixels out, so the value clamps to its extremes.

While the button is still held, the test has to show three things. The interval reads 10000 at the right end and 1000 at the left end, and focus has already moved to Bild1 while the drag goes on. After release at the left, the value is 1 and the timer is still active. I need the QStyle and QStyleOptionSlider headers for this.